When the watermark picture the user chose can no longer be read, the image watermark should keep showing the last picture that loaded. The user should get a notice about the failure once, not a disrupted page every time a control changes. Editing the other watermark controls should go on undisturbed.

Today BuildWatermarkLayers takes the view, the two layer indexes and the settings. It gets the image watermark's bitmap through PictureForComposition(img), so a picture file that has become unreadable has no way to report back quietly: it either raises PictureError or goes unnoticed. chk_imageClick rebuilds the layers on every control change, so raising each time would interrupt typing. I want a chosen picture that stands in for an unreadable file to hand its first failure notice back to the caller. The form can then show one message box and leave the last good picture on the page.

I'm adding an optional std::string* pictureFailure, defaulting to nullptr, which keeps existing callers unchanged. I pass it through to PictureForComposition. That needs <string> in the header. GatherWatermarkSettings fills s.image.chosen from chosenPicture(). img1DblClick records a ChosenPicture after a successful load. A test should check several things: the notice appears only once, a null pointer is accepted, and nothing is written when the picture loads fine.